Map sizes are printed differently across the tool's reports. Some say "60 x 40 celdas", the generator's repeat command says "60x40", and other reports say "casillas". The balance heading should use one shared wording for sizes and cells, matching the rest of the output. It also calls the nearest-rival measure by a longer name than the generator text uses.

The balance heading builds its line with a chain of .arg calls. It passes the file name, then map.columns() and map.rows() as separate numbers into "%2 x %3 celdas", and then the radius and the blocking list. Other reports (the map report, the generator text, the diff text) are moving to a shared sizeText(columns, rows) and to the word "casillas". The merge text's local helper becomes mapSize and defers to it. I'll have headingText use sizeText too, so the heading renders sizes exactly like the others. Because every argument is now a string, I can use the multi-argument .arg with QString::number for the radius. That does one substitution pass instead of chaining, so a file name containing "%" can't swallow later placeholders. The measure label becomes "rival cercano" to match the generator's new "menor rival cercano" phrasing.

Callers that compare heading text need a look. A test should pin the heading's size format and the new measure label.